The Misc settings block has no way to tell its view which entries the current radio model actually offers. On the edition models the battery-save-mode list has no entry 2, yet nothing says so. The "Channel Change Beep" option should appear only on the one model that uses model text 310, and "Channel Play" should never appear. Without this per-model knowledge, the Misc view can offer choices the radio does not support. The Misc block should answer both questions for whichever model is selected, and a test should check this across models.

Today the Misc block knows its defaults, its squelch list and how to convert its record to and from fields through the text service. It has no model-dependent questions beyond SquelchList. The view therefore cannot hide the battery-save entry that the editions lack, or show the beep option only where it belongs. The model facts are already available on Settings(): EditionFlag() marks the editions, and IsSecondEdition() probably identifies the model with model text 310. I will add two static queries beside SquelchList and read those flags. RemovedBatterySaveMode returns the stored value 2 on an edition and -1 otherwise. ChannelChangeBeepShown returns IsSecondEdition().

I will return a stored value rather than a bool for the removed mode. That lets the view drop exactly that entry and still show a stored 2 as a number if a record holds one. Keeping the queries static matches SquelchList, since they depend only on the current model and not on any record. "Channel Play" needs no query because it is never shown. I will say so in the header comment so nobody adds one. I am also moving the one-line bodies to the brace style the rest of the file uses, and rewrapping the SetBits call, without changing behaviour.

The test should switch models with UseModel and check both answers. RV205 should give -1 and false. RV305 should give 2 and false, so an edition alone is not enough to show the beep. RV385 should give 2 and true. The view code that consumes these queries still needs a look to make sure it uses them.